The g4 pair search walks each atom's stencil against atoms scattered through memory. It also promises that every pair comes out as k < p, which forces work the callers do not need. I want the search to visit atoms cell by cell over contiguous wrapped coordinates. The pair list should only promise unordered pairs with their bins and per-bin counts. The result must still match exactly the pairs a plain double loop with mic_distance_sq3 finds.

Today collect_g4_pairs takes the workspace, r_max2, inv_dr and nbins and fills a g4_pair_list whose header says first is k and second is p > k. The pair test is d^2 < r_max2, with a NaN failing. The bin is trunc(sqrt(d^2) * inv_dr), range-checked in double before conversion. Coordinates are read per atom through the workspace's cell lists, which probably scatters memory access. I plan to add a g4_cell_order that packs atoms by cell, cells in index order, each cell a slot range [begin[c], begin[c+1]), with wrapped x, y, z copied alongside an atom index. order_g4_cells builds it. collect_g4_pairs takes it as scratch, so g4_row can keep one per thread and reuse it across frames, just as it keeps ws and pairs. Because pairs now come out in cell order, I drop the k < p guarantee and document the list as unordered. The distance is named as mic_distance_sq3 of the frame geometry, so the pair test stays well defined.

Callers that assumed first < second need a look; g4_row probably only accumulates bins. The test should sort each pair to (min, max, bin) and compare against a brute-force k < p loop, including the per_bin counts. It should use fractional inputs outside [0, 1) so wrapping matters, two coincident atoms (d^2 = 0, bin 0), an nbins that drops the last bin, and both whole-grid and partial stencils.